The commands keep their state in a loose session bundle: a design record, a flag for whether the last match was accepted, a flag for whether a design was completed, and a separate design document that tracks the inputs and the current design. These overlap and can drift apart, and tests have to reach into raw fields to check them. The design document should be the one owner of that state, and the match and design commands should work against it. Tests should observe acceptance, the record and the completed design through the document. Behaviour must not change.

Today the match and design commands take a session object with public members. There is `record`, the DesignState the commands fill in. There is `lastMatchAccepted`, which the design command checks before it runs. There is `designCompleted`. And there is `document`, a DesignDocument that already knows the inputs and hands out `Design()` only while those inputs are unchanged. So "is there a usable match" and "is there a finished design" are held in two places: as booleans on the session, and implicitly in the document. Nothing ties a boolean to the inputs it was computed from. That split is the problem I want gone.

My plan is to make DesignDocument carry all of it. It gets an accessor for the record, `Record()`. It answers `HasAcceptedMatch()` in place of the match flag and `HasDesignOfLastMatch()` in place of the completed flag. `DesignCommand`, and probably the match command too, take the document directly. The session would then only wrap a document, so I drop it rather than keep a shell that forwards everything. I could leave the flags on the session and just sync them into the document, and that touches fewer lines. But it keeps the duplication, and a test could still see the two disagree.

In this test file the rewrite is mostly mechanical. `m_session.record` becomes `m_document.Record()`. `m_session.lastMatchAccepted` becomes `m_document.HasAcceptedMatch()`. `DesignCommand(m_session, ...)` becomes `DesignCommand(m_document, ...)`. One detail matters: DesignSignTest writes `ZiCheck.re` and `ZoCheck.re` straight into the record after a match to force a negative or incomparable real part. So `Record()` needs a non-const overload that returns a reference, not only a const view or a copy. Other tests copy the record to compare later: the refused-match test and the line-parameter test. Those copies must be real DesignState values, so the later equality checks still compare before against after.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. With no match at all, the design command shows kMatchNotValid and leaves the record equal to a default DesignState. After a refused match, `HasAcceptedMatch()` is false, and a design press adds exactly one message, kMatchNotValid. It also leaves the results window and the record untouched. In the verification-contradiction test a design can fail with the match still accepted, and a later good match lets the next design succeed. So acceptance must follow the match alone, not the design outcome. When a line parameter is unreadable, the press stops there, but the fields read before it, Zos set to 60 for most cases, stay in the record.

Elsewhere the same rename runs through the validation, store and feedback tests, and the current-design fixture. There `m_session.document.SetInput`, `Inputs()` and `Design()` collapse onto `m_document`, and `designCompleted` becomes `HasDesignOfLastMatch()`. The fixture base class has to declare `m_document` in place of `m_session` and pass it into the commands. The feedback tests also move from the stability S-parameter helpers to `rf::TwoPort` and the Cayley conversions; that is a separate rename that lands alongside. Production callers of the commands, probably the input window's handlers, still need a look so they hold a document.

What the tests should fix in place is that the queries reflect the last match exactly. A refused match after an accepted one must clear acceptance. A completed design must count only for the match it was made from. And the record reached through the document must be the same object the commands write to, which the DesignSignTest mutation relies on.